The include lists across the dialect sources follow no consistent order. Engine.h, Errors.h and the catalog and type headers appear in a different arrangement in each file, which makes them hard to scan and invites noisy merges. Each list should be in one predictable alphabetical order, and the longer header comments should be wrapped to the same width.

In this file, the transaction-level code includes "dbaccess/dialect/exec/Engine.h" ahead of "dbaccess/dialect/Errors.h". Sorted by path, "dbaccess/dialect/Errors.h" comes before anything under "dbaccess/dialect/exec/", so the two swap places. The opening comment about frames hiding the levels below them has lines that run past the width used elsewhere, so I rewrap that paragraph. The wording stays the same; only the line breaks move. Nothing else in the file changes, and behaviour stays the same.

I sort each include block as a whole rather than moving the one header that looks out of place. That gives one rule the other dialect files can share. In those files, catalog, exec, schema, types and platform paths all end up in path order, except that "dbaccess/dialect/catalog/Principals.h" stays first, ahead of "dbaccess/dialect/Errors.h", in one file. The project-header block remains separate from the system-header block. I should check that no header depends on being included after another. Ideally a formatter configuration sorts these includes automatically so the order holds. No behavioural test applies; a clean build is the check.